The edit-command dispatch packs the Custom Rotate and Scale commands onto single case lines that each run two statements and go past the line length the rest of the shell code now keeps to. They are hard to read and stand out from the other one-call cases. Both commands should read as one plain call each, and behave exactly as they do today.

In OnEditCommand, CMD_CUSTOM_ROTATE and CMD_SCALE each first call StartPendingTransformation, which among other things posts kPanelInput to the layers window. Custom Rotate then goes through SendToEditArea with kEditAreaCustomRotate. Scale instead calls PostMessageW on shell.context->editAreaWindow with kEditAreaScale. Every other case in the switch is one call and a return. I could just wrap these two lines as is being done elsewhere, but a case label holding two statements wrapped over several lines reads worse than a named helper. So I give each command a small function next to StartPendingTransformation and leave each case as one call.

The one thing I must not tidy away is how the two commands reach the edit area. Custom Rotate uses SendToEditArea and Scale posts the message directly. That may or may not be the same delivery, so I keep each exactly as it is and do not route Scale through SendToEditArea. The order also stays: the pending transformation starts before the edit-area message. No other callers need changing. Existing tests for these commands should still pass unchanged, and that is the check here.